When the main window is narrowed so the status bar is narrower than its panels' designed widths, the panels are still fitted as if the whole bar showed. A panel that the bar's end cuts through counts its hidden part as room, so its text is clipped by the bar's edge with no ellipsis and no tip. Panels that barely show can also give away room that nobody sees. Only the visible part of the bar should count. A text should show whole or cut with an ellipsis inside the bar, whole in its tip and accessible name, and panels past the end should keep their widths.

Today StatusBar::place works out each panel's designed width from the running sum of twips and the width its text needs. It calls FitPanelWidths(designed, needed), which moves room from panels with spare width to short ones. Each label then gets its full fitted width. The text shows whole if needed fits that width, and otherwise it is elided to the width less the space around the text, with the whole text set as the tooltip. Nothing in this takes the bar's own width into account. The class comment even says the panels keep their start-up widths whatever the window's width later.

So when the window narrows, the labels run past the bar's right edge. A label whose text fits its fitted width keeps the plain text and no tip, but the bar's end clips it. The fitting is wrong too. A panel straddling the end counts its whole designed width as room and may give some of it to an earlier panel, but that width was never visible. A panel entirely past the end may count as lacking room and pull width away from panels that do show.

My fix is to give FitPanelWidths a third argument, the width that shows, measured from the row's left end. I also add a small ShownPanelWidths(widths, shown) that clamps each panel to the part before that point. Inside the fit, a panel's room is what shows of its designed width minus its need. A panel lacks room only if it starts before the shown end, and its lack is its need minus what shows of it. A panel that starts past the end neither gives nor takes, so it keeps its designed width and stays where it was. In place I pass width(), compute the shown parts of the fitted widths, and base the whole-or-elide choice and the elide room on the shown part rather than the full width. I considered shrinking the labels to fit the bar instead, but that would move panels the bar should leave alone and change geometry that other code and tests rely on. Clipping in the comparison alone keeps the layout untouched.

Edge cases need care. A panel of zero width that starts inside the row still takes room, because left < shown is the test, not the panel's width. When nothing shows, every panel keeps its designed width. When the bar is wider than its panels, the shown widths equal the full ones, so the fit behaves as before, and room comes only from panels with spare width. The clamp in ShownPanelWidths guards negative widths with std::max(0, …). The name left is reused in the fit for the running position, so the later loop counter becomes rest.

The header and place comments need rewording. The window-fit walk in the other test, which so far demands every panel text whole, must now accept a cut text with an ellipsis and a tip wherever the window shows less of the bar.

The table tests gain a shown column, with the existing rows passing their total width, plus rows for wider, narrower and empty rows and for panels past the end. ShownPanelWidths gets its own small table. The random property test should check the things that now matter. The row keeps its total width. Visible text never shrinks below what was visible and needed. Panels past the end are untouched. Every in-row need is met when the visible room covers it, and none exceeds its need when it does not. A widget test should pin the real bar at 950 of 1100 pixels: panel 10 takes room and shows whole inside the bar, then elides inside it when nothing before it has room, while panel 11 stays at its place with only a tip. Resizing back should restore every geometry.